The scale benchmark reports wall time and peak memory for the export and the import at each size, and how they grow. It says nothing about how those numbers compare to the least any implementation could do. Without that, a figure like "the import takes N seconds at 100x" cannot be judged. It could be mostly unavoidable parsing and disk writing, or it could be waste worth chasing. I want each export and import run set beside a floor: parsing the document into a tree plus saving the bytes the run saves, in the same way. Repeats and medians should work as for the runs, so the ratio means something.

Today the benchmark's parent runs each size through prepare, export, soluc and import. Each phase is a fresh child process of the same program, so ru_maxrss belongs to that phase alone. Export and import are repeated `repeat` times and the median run is kept. The report prints times, peak memory, growth, CPU and step breakdowns. Nothing in it says how far those numbers sit from what is unavoidable. A slow-looking import could be dominated by parsing a large XML file, or by writing the result. It could also be spending time in its own logic. The table cannot tell these apart.

The comparison I want is a floor per run. For both runs the floor includes loading escuela.xml into a tree with XmlDocument. For the export it adds writing the eight work tables, the files the export produced. For the import it adds writing the result document at resultPathFor. The writes have to go through the same path the real runs use, writeFileAtomically, which stages a file, flushes it and renames it. A plain ofstream write would understate the cost and make the ratio flattering. The import now streams its result through XmlStreamWriter instead of building a tree. That makes this comparison more pointed, and it is probably the moment to measure it.

I will add two child phases, export-floor and import-floor, sharing one helper. It first reads the bytes of the run's real outputs, untimed, so the floor saves exactly the same amount of data under the same names. Then it clears and recreates a separate floor folder, so the run's own outputs are never overwritten. Then it times the parse and the writes, and reports total seconds, parse_seconds and written_bytes. reportUsage supplies maxrss. The parse sits inside its own scope, so the tree is freed before writing. That keeps the floor's peak memory at parse peak, not parse plus write buffers. The outputs read earlier still count toward that peak, which slightly inflates floor MB; that is acceptable.

The loader gets a limit of 1ull << 40 so no size cap rejects large inputs. The root element is checked so an empty parse cannot pass as a fast one. The floor folder is removed afterward so later phases and --keep see only the real work folder.

Ordering matters. export-floor must run after export, because it reads the tables export wrote. import-floor must run after import for the same reason. Both get `repeat` runs through runMedian, like the runs they are compared with. SizeResult gains exportFloor and importFloor. A new printFloors table, placed after printSizes, shows the following per size and run:
- run seconds, floor seconds and parse seconds
- the run-to-floor ratio
- run and floor peak MB
- written MB

The eight WorkTable values are listed explicitly, and tableFile gives their paths. If the export writes a different set of tables, that list needs updating, so I should check it against the exporter. The top comment and the phase usage line also need the new phase names.

To check the work, I should run a small size and confirm four things. The floor's written_bytes should equal the total size of the eight tables, and the result file for import. Floor seconds should be below run seconds. The ratio should be finite. The floor folder should be gone afterward. A missing output file should make readWhole throw "cannot read" instead of silently timing an empty write.